The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the name, as in `const T &x`. The wanted style binds it to the type, as in `const T& x`. This file and its neighbours use the name-bound form throughout. The goal is one consistent style across the network code, its header and its tests, so that diffs and reviews stop tripping over formatting noise. Behaviour must not change.

In this file the name-bound spelling shows up in several places: the parameter of `VideoMonitorFormat::fromDescription`, the `extensions` and `atoms` locals, the `hvcC` vector reference in the HEVC branch, and the loop variable in `fromDescriptions`. None of these is a logic problem. They only differ from the type-bound style I want everywhere. The cleanest fix is a pure whitespace move of `&` next to the type. I am not rewriting to `auto` or restructuring the HEVC parsing, because any semantic touch would muddy a style-only change. The `hvcC` size check against 23, the version byte check, and the bit-depth arithmetic all stay exactly as they are.

The declaration in the header has to match, and so do the defaulted `operator==`, the test helpers' `PrintTo` overloads, and the pixel-copy and transport-stream code that use `*` the same way. Probably a formatter setting (pointer alignment left) is the real source of truth, and I should check that the project's format config agrees so the next run doesn't flip everything back. No new test is needed. The existing parameter-set and format tests should still pass unchanged, and that is the check that nothing but spacing moved.